When the program is installed in a folder the user cannot write, such as a system location, it still tries to keep its settings next to the executable, so they cannot be saved. An installed copy should keep its settings in the user's own configuration folder. A copy in a writable folder should go on keeping them beside the program.

Right now Paths::standard() hands Settings::programDirectory() straight over as the settings location. That only works when that folder is writable. I want a small decision step in between. If the program directory is writable, it stays the settings location. If not, the location becomes $XDG_CONFIG_HOME/tellavo/, falling back to ~/.config/tellavo/ when the variable is unset or relative. A trailing separator on the variable must not produce a doubled slash. Only the program directory should be probed for writability; the per-user folder is used as it is.

I'll put the rule in a pure function, ConfigDirectory::choose, that takes the writability test as a parameter. That lets tests cover every branch without a real read-only mount. A wrapper, forProgram, applies it to the real environment and creates the folder for an installed copy. TForm1 includes ConfigDirectory and calls forProgram. The database path remains relative to the current directory.

Separately, I'm dropping the hand-drawn ImageList::programIcon along with its setWindowIcon call and its QPainter use. That leaves the window without that icon. Tests should pin the rule's table, the folder creation with its permissions, and the writability check.